When a Lightroom catalog, or the photos it points to, live on a network share that has stopped answering, the migration panel does not tell the user why nothing happens. The library's import summary and folder relinking already say plainly, in the chosen language, that the disk does not answer. The migration panel should do the same in two cases: when reading the catalog and when importing its photos. The import button should stay available, and once the share answers again, the same steps should bring the photos in. Without this, users cannot tell a slow share from a broken catalog.

This test file already pins down how the library behaves when a share goes silent. An import dropped from a stalled volume reports, in words and in the chosen language, that nothing came in because the disk does not answer. Relinking from a folder there does the same. When the share answers again, the same drop brings the photos in. The migration panel in the library's side panels is the other way photos on a share reach the library, and it has nothing like this. Reading a catalog on a silent share, or importing photos whose files sit there, probably either stalls without a word or ends with a generic failure. I want the panel to say which disk is silent, in both languages, and to stay usable so the user can retry.

There are two failures, and they should read differently. If the catalog file itself cannot be read, the reply after choosing it should say that the disk of this catalog does not answer and that the user should try again once it answers. If the catalog was read but the photos' disk goes quiet before the import, the import reply should say nothing was imported and give the count, "the disk of 2 of 2 photo(s)", following the wording the import summary already uses. The import button must not be hidden after that failure, because hiding it is how the panel usually marks a finished migration. These strings need Spanish versions, and the i18n tables probably need new keys. The panel code that reads the catalog and runs the import still needs a look to find where a stalled volume surfaces and how it can be told apart from a malformed catalog.

I am keeping this at the level of the panel's reply text and not adding a separate status element. The rest of the suite already reads `.panel-reply`, and the existing share tests check the final words the user sees, so the new test should too.

For the test, I put the catalog and its photos on a StallingVolume mounted under HOME, build the catalog with LrcatBuilder pointing at the mount-point paths, and answer the file chooser through `ORV_TEST_PANEL_ANSWER`. Preferences and `LANGUAGE` start in English. The driver chooses the catalog, waits for the summary, and records the import button's label, which should be "Import 2 photos". At that checkpoint the harness stalls everything. Clicking import should then give the photos' message and leave the button visible. Choosing again while stalled gives the catalog message, which I photograph as `migration-silent-share-en`. Then the driver switches to Spanish, waits for the choose button to read "Elegir catálogo…", and chooses again for the Spanish message and the `migration-silent-share-es` photograph. Only after that checkpoint is the volume released.

Timing is the fragile part. Waiting for the reading to finish cannot rely on the button alone, so `choose()` also waits until the reply is no longer "Reading the catalog…" or its Spanish form, with a generous timeout. After the release the share may not answer right away, so the driver retries choosing in a bounded loop with short sleeps until the summary has children, then imports and waits for two photos in the store.

The assertions pin down the read label, the exact English import message together with the button's hidden state, both catalog messages, the imported filenames, and that the page logged no errors. The test unsets `LANGUAGE` and `ORV_TEST_PANEL_ANSWER` afterwards so later tests are not affected. The file's header comment should also say that the migration panel is now covered.